Several test fixtures that talk to a loopback HTTPS or SMTP server each repeat the same setup. They create a static server per suite, delete it afterwards, define the static pointer outside the class, and assert in SetUp that the server started. The upload test here is one of them. I want all of these fixtures to share one common fixture base, so the duplication goes away and the fixtures can't drift apart.

Right now SubirArchivoTest derives from ::testing::Test. It news a LoopbackHttpsServer in SetUpTestSuite and deletes it in TearDownTestSuite, keeps a static server_ pointer defined out of class, and asserts server_->started() with errorText() at the top of SetUp. The HTTPS upload fixtures, the SMTP mail fixtures and the scheduled-task fixture all carry a copy of this. I'm moving it into a class template in support/loopback_server_test.h, parameterised on the server type plus an optional base fixture, since half the fixtures here already derive from a DB fixture. That's better than a plain base class, which could not chain onto MensajeriaDbTest or AdjuntoWebDbTest.

For this file the base defaults to ::testing::Test. SetUp calls LoopbackServerTest::SetUp() and returns early on HasFatalFailure(), because an ASSERT inside the helper only aborts the helper. After that the settings overrides go on as before, still using server_->caFile() and host(). The header still needs a look to confirm it declares server_ as accessible to derived classes. The existing upload tests should then pass unchanged. A server that fails to start should still stop the test before any override is set.